The port is getting an F1 setup overlay where players set the music volume, the sound-effects volume, and a calmer-flashes option. Today these choices cannot be kept between runs. They should be stored in the port's own settings file next to the window and key lines. Whichever part of the program writes that file must not wipe out lines that another part wrote.

The port settings file today holds the mode, the window geometry and placement, integer_scale, and the seat and key lines. Any unknown key is skipped. For the overlay I add three more keys: music_volume and effects_volume as a percent from 0 to 100, and calm_flashes as 0 or 1. Each gets a -1 "unset" value in PortSettings, like the existing fields, so Format writes only what has been set. Parsing must be strict, accepting digits only and at most 100. Values like "101", "-5", "50%", "0x10", "1e2", a huge number, or an empty value are dropped, and the following line must still parse. I parse these keys after ParseKey in the fallback branch.

The harder part is writers. SavePortSettings in main already does its own Load, then patches fields, then calls Save, so that it keeps seat lines that changed after start-up. The overlay will need the same pattern. Rather than copy it, I add Update(path, change, error), which does Load, applies the change, then Saves. Each writer then touches only its own fields.

When the view or scale comes from the command line, SavePortSettings writes back gPort.file's value for it, so an argument given for one run is not stored.

The tests should cover these cases. Two Updates in a row both stick. An Update on a missing file creates it with just the changed line. An empty path fails.